Two scene test files each carry their own private copy of the same small 3D double-precision vector helpers: the struct, addition, subtraction, scalar multiply, dot, cross and normalize. The copies can quietly drift apart, and any fix has to be made twice. The tests should share one definition so the reference math stays consistent.

Right now the frame reference test and a second scene test each define, in an anonymous-namespace-style local block, a Vec3 with x, y, z doubles plus operator+, operator-, scalar operator*, Dot, Cross and Normalize. The two copies are almost identical. The one visible difference is that Normalize uses the literal 1 in one file and 1.0 in the other, which gives the same result with doubles. I want a single shared header under tests/scene holding these helpers in a double_vector namespace. Each test includes that header and pulls it in with a using-directive, so the existing calls to Vec3, Dot, Cross and Normalize compile unchanged and no call sites need editing.

A using-directive is the lightest choice here. Qualifying every use would be noisier, and the helpers are only test code. I still need to check that nothing in either file declares a local Saturate or another name that now clashes with the shared ones. I also need to check whether the frame reference file still needs <cmath> for its own code. The existing tests should pass with identical numeric results, since the arithmetic itself doesn't change.